The C++ sources and tests are not laid out the way the project's formatting rules expect. Include order is off, and some statements are wrapped at the wrong width. Every file should match the formatter's output so that format checks pass and later diffs show only real changes.

In this test file, the "S caron, OE ligature" row of the login-password data table is split across two lines. The other rows put the row name and both string literals on one line whenever they fit. The formatter would join this row onto one line, and it keeps the "typographic quotes and dashes" row wrapped because that one is longer. I will only reflow whitespace. The password literal and the padded expected text with its surrounding spaces must stay exactly as they are, since those spaces are what the test checks.

The other files get the same treatment: includes sorted alphabetically, and long QVERIFY2 calls, string constants and ternaries wrapped at the column limit. No behaviour changes. The check is that the data-driven tests still produce the same rows and pass unchanged, and that running the formatter again changes nothing.